A media client numbers its requests with its own counter, separate from the session's launch, status and stop requests on the same connection. Two requests can therefore carry the same identifier, and an answer meant for one may be taken for the other's. Every request on a connection should get a distinct identifier.

Right now `RemoteMediaClient::track()` takes its id from `nextRequest_++`, a counter that belongs to the client alone. The session has its own requests on the same cast connection, so the two series can collide. When that happens, an answer that names an id can complete or fail the wrong `CastRequest`. The fix is to let the channel hand out ids, since it is the one object that sees every request on the connection. I give `CastMediaChannel` a pure virtual `nextRequestID()`. The session's channel returns its own `nextRequest_++`, so media and session requests share one series.

`track()` locks the weak `channel_` and asks it for the id. If the channel is gone, it falls back to the local counter so that tracking still returns a request. Because the method is pure virtual, every implementer needs one. That covers the scripted receiver's `Channel` (counter starting at 1) and the test's `QuietMediaChannel`, and there may be others to check. A test should pin down that ids are unique across the session's requests and the media client's requests.